Two transport tests wait for the process's thread count to drop back to its starting level before checking it. Each writes out the same wait by hand: poll every 100 ms, up to 50 times, then read the count. This makes the tests longer and easier to get out of step, for example if one wait's bounds are changed and the other's are not. I want the wait written once and used by both tests, with the same behaviour and the same failure messages.

Today HeadDripAndFloodEndByTheDeadlineAndLeaveNothingBehind and TheExchangesOfABudgetShareOneWatcherThatEndsWithIt both copy the same three lines. The loop runs while `testing_support::ThreadCount() > threads_before`, sleeping 100 ms each time, for at most 50 rounds, which is about 5 s. After that an EXPECT_LE reads the count once more. The second test adds a message, "the watcher outlived its transport". I'll move this into a static helper on the `Transport` fixture, next to the other timing helpers. It takes the wanted count and returns the thread count after the wait, so each test can keep its own EXPECT_LE and its own message. I don't want the helper to run the assertion itself. That would force the message into the helper or lose it, and a failure would point at the helper line rather than at the test.

The behaviour has to stay exactly as it is. The loop condition stays a strict greater-than. The bound stays at 50 iterations of 100 ms. The value returned is a fresh `ThreadCount()` read after the loop, not the last value the loop checked, so the assertion sees the same thing it does now. The name says "within 5s" to match that bound, so if the bound ever changes, the name has to change with it. Other tests in this file or nearby may wait in the same way, and that probably needs a look, but I'll only convert these two. No new test is needed. The two existing tests already cover it, since they still pass on a clean shutdown and still fail with their messages if a thread lingers.